The Twitter rate-limit slots can be fooled. Checking whether a request may go and taking one from the count are two separate calls, so two senders can both take the last request. Server headers are trusted as sent: an extreme remaining count can overflow the slot arithmetic, and a far-off reset date shuts a slot for good. Checking and taking should be one atomic step, and header values should be kept within sane bounds.

Today `checkBeforeSending` takes the mutex, refills the slot when its reset date is before now, and reports whether at least one request remains. It then releases the lock. `consume` later takes the lock again and subtracts one. Between those two calls another thread can pass the same check, so both senders spend the last request and the count goes negative. The fix is one call, `tryConsume`, that refills, tests and decrements under a single lock. It returns false and takes nothing when the slot is empty. I prefer this to having callers hold the lock across both calls, because it keeps the mutex private. Callers of the old pair need a look so they use the single call.

`headerCount` accepts any qint64, so a remaining of the minimum qint64 would overflow on the next subtraction. I clamp the parsed value to 0..Unlimited. For the reset date I cap it at `MaxWindow` (24 hours) from the scheduler's now before comparing it with the stored date. A bogus year-3000 date then only shuts the slot for a day.

Tests should pin down that an empty slot returns false and keeps 0. A successful take after a refill should leave Unlimited - 1. A huge negative count should become 0, and a huge count in a new window should become Unlimited. A far reset should land at now plus one day. A concurrent test with many threads racing on a small count should show exactly that many successes.